If the program is killed in the middle of saving the history, its backup, or the two settings files, a temporary copy of that file stays in the working folder. Nothing ever removes it, so these copies pile up over time. On startup the program should clear out such leftovers. It must leave alone the real files and any other file whose name only looks similar.

A save writes a sibling file named "<name>.XXXXXX" and then renames it over the target. A process killed between those two steps leaves the sibling behind, and nothing ever cleans it up. The natural fix is a sweep when LoadFiles runs, before ReadSettings and ReadHistory, once the file names are set (SettingsFileName is "set1", GenreFileName is "set2"). I'll match names exactly rather than by prefix. Each of HistoryFileName, HistoryFileName + ".bak", SettingsFileName and GenreFileName is regex-escaped. Each takes a dot plus exactly six ASCII alphanumerics. The alternation is anchored, and empty names are skipped. A looser "starts with name." rule would delete "rireki.bak" or "rireki.bak.1". I list Hidden files, skip symlinks, and only delete at the top level of WorkingFolder.

The test should pin the boundaries. Six-character suffixes on each tracked name are removed: rireki, set1, set2, and rireki.bak. The following are kept: a five-character suffix, a seven-character suffix, a suffix on an untracked name like "data.abcdef", ".txt" and ".1" endings, and the plain backup. I'll also check that loading still succeeds and that the remaining listing equals exactly the kept set.